The compiler does not yet accept banksel and pagesel as pseudo-instructions. A source line starting with either should compile to the right bank or page bit instructions, instead of falling through to the return-form handling. Programs can then select banks and pages without writing the bcf and bsf lines by hand.

Today the codegen header declares one generator per kind of record: register tests, the return forms, swap, data tables, conditions and assignments. For a mnemonic line, the dispatcher resets the flags, notes the flag effect of the first word and hands the record to generate_return_form. Nothing there understands banksel or pagesel. I will add a generate_pseudo that takes the row found by find_pseudo from assemble/pseudo.h. The dispatcher will try find_pseudo before the return form.

In this header I only forward-declare struct PseudoRow rather than including the pseudo header, so codegen.h stays light. The generator takes the row by const reference. The dispatch comment should note that the bcf and bsf lines a pseudo-instruction produces set no flag. A pagesel whose label is only known later is left for the assembler, which turns it into bcf or bsf by the label's page. A test should pin both kinds, plus a pagesel whose label is missing, which should report a missing label.